The window tests leave scratch files behind after every run. Each scenario creates a private home/XDG folder and a live-server log, but the folder is never deleted and the log sits in /tmp under its own random name, so repeated runs slowly fill the temp directory. Each scratch file should live under the scenario's own private folder, and that folder should be gone once the scenario ends, even when an assertion ends the scenario early. The go-menu tests (back/forward/reload, home from the offline page, keyboard accelerators) should keep testing exactly what they test now.

Each scenario in this file repeats the same setup. It calls `private_environment()` and `private_display()`, starts a `LiveServer`, and hands `run_scenario` a `window_builder(origin)`, the driver lambda, `on_run_event` and `window_context(origin)`. Nothing removes the private root afterwards. Separately, `LiveServer` makes its log with `mkstemp` on a fixed `/tmp/kelmora-live-log-XXXXXX` pattern, outside any per-test folder. So every run leaves two kinds of debris in different places.

My plan is to give every test one root, put everything under it, and delete it in one place. The support file will offer `private_child()`, which sets up the private environment and display and returns the root. `LiveServer` will take that root as its scratch directory and create its log there with `mkstemps`, using a 4-character `.log` suffix. `run_window_scenario(root, origin, driver)` will wrap `run_scenario`: it registers `app.on_cleanup` to `remove_all` the root, then runs the driver. It keeps `on_run_event` and falls back to `window_context(live_origin)` when no context is given. Every scenario in this file passed `window_context` with the same origin it built with, so the default fits them all.

I am deleting through the app's cleanup hook instead of at the end of each driver. An `ASSERT_TRUE` failure returns from the driver early, so any deletion written at the end of the driver would be skipped. The hook captures `root` by value, so it does not depend on the test function's stack. Errors from the removal go into an ignored `error_code`, so teardown never throws.

In this file the work is mostly mechanical. `lib.hpp` and the `private_environment` and `run_scenario` using-declarations can go, since this file no longer calls them directly. `acts_on_the_current_window` and `accelerators` build `LiveServer server(root)` before the scenario. `home_from_the_offline_page` starts its server inside the driver on a fixed port, so that lambda must also capture `root` by reference and pass it as `LiveServer server(root, port)`. The reference stays valid because `root` is a local that lives until `run_window_scenario` returns. One ordering question still needs a look. In the tests where the server is built outside the driver, the cleanup hook probably deletes the log while that server object is still alive. I need to check that the `LiveServer` destructor and `requests()` don't reopen the log after cleanup. The other window test files (press, link windows, navigation) need the same treatment, and one of the press tests also builds its server inside the driver.

For verification, these go-menu scenarios should keep passing unchanged. That covers home going straight from the offline page with only `/` and `/dashboard.js` requested, back, forward and reload acting on the focused window, and the accelerators. Beyond that, a check should confirm that after a scenario the root directory no longer exists and no new live-log file appears in `/tmp`. It should also cover a scenario that fails an assertion partway through.